The identify code has names that don't fit. The main window interface is called a "host" when all it does is show identity rows. The routine that reads the sensor's type code and range code is called "CheckCoeff", even though it reads no coefficients. Both should be renamed to say what they do, so readers of the search and check flow aren't misled.

Right now ApplySearchResult takes a CheckHost& and calls SetIdentityRow on it for port, serial, firmware, and empty type and range. It then calls CheckCoeff. That function opens the port and asks for the type code and the range code. Nothing about coefficients is involved, and the "host" is only a sink for row values. I'm renaming the interface to CheckView and the function to ReadTypeAndRange. The behaviour stays the same.

The rename runs through several places. The interface and its declarations go in the header. CheckSensor and the old CheckCoeff definitions follow. So do the ApplySearchResult declaration and its comment, MainWindow's base class and override comment, and the test double, which becomes RecordingCheckView. MainWindow also has its own CheckCoeff slot that RunView's CheckCoefficients forwards to. That probably folds into a single ReadTypeAndRange override, and the RunView interface needs a look so the names match. The existing tests should keep passing without any change to their assertions. They should still pin down that type and range are emptied before the read, and that a non-numeric port is not stored.